When the engine library crashes inside its own start-up code while it is being loaded, the user only learns that the load failed. The system's loader swallows the access violation or other processor fault, so our fault guard never sees it. Even if it did, the library is already unloaded by the time the message is built, and the module shows as "(不明)". I want such a fault reported the way other engine faults are: its kind, the code address and the module's file name. That tells a user the engine itself is broken, not missing.

Today `callUnderGuard` catches a structured exception that ends a call and fills a `Fault` with the code, the address and up to two parameters. `describeFault` then turns it into text, calling `moduleNameAt(fault.address)`. That function resolves the module with `GetModuleHandleExW` using the from-address flag, asks for its file name, and strips the folder. If either step fails it returns "(不明)". This works when the faulting module is still mapped at describe time. That is not the case for a library whose entry point faulted during load, because the loader unloads it again.

The guard also cannot see that fault at all. The loader runs the entry point under its own handler, which catches the exception and turns it into a failed load, so no exception ever leaves the call to the guard. The only thing that sees the fault before the loader hides it is a vectored handler. I register it with `AddVectoredExceptionHandler(1, ...)` so it is first in line. It records what it sees and returns `EXCEPTION_CONTINUE_SEARCH`, so the loader's handling and every later handler behave exactly as before. It only witnesses.

The handler has to be narrow. It ignores other threads by comparing against the thread recorded when the watch starts. It ignores anything that is not a processor fault, which keeps C++ exceptions and debugger notices thrown on purpose out of the record. It keeps only the first fault, through a `seen` flag. An optional module filter restricts it to faults whose code lies in a given module. Around a load, though, that module usually does not exist yet, so a null filter means any module. The state lives in a single global watch. That means one watch at a time; it is not reentrant, and I will say so in a comment.

Because the library is gone by describe time, the module's file name must be taken inside the handler. I give `Fault` a fixed-size wide-character array for it rather than a `std::wstring`, so the handler copies into existing storage instead of allocating while an exception is in flight. `moduleNameAt` splits into a lookup that returns the `HMODULE` (or null) and a function that writes the folder-stripped name into the array, truncating with `wcsncpy` and terminating. A null module or a failed `GetModuleFileNameW` leaves it empty. `describeFault` then prefers the stored name and falls back to looking up the address, still showing "(不明)" when both are empty. Faults that the guard fills leave the array empty, so their messages come out as before.

The registration is a small RAII object. Its destructor removes the handler and resets the watch, so that happens however the call ends, including through a C++ exception or an `EEngineFault`. The watch is set before the handler is added, so the handler never reads stale state. The header needs `kModuleNameUnits`, the new field, the declaration, and a `witnessedCall` template that the library-loading code can wrap around its load. That call site still needs a look to decide how a witnessed fault turns into the error raised.

Tests should pin down several things. A test library whose entry point faults should fail to load, and the message should name the fault kind and that library's file name. A fault on another thread should not be recorded, and neither should a C++ exception thrown inside the call. With a module filter, a fault in a different module should not count. Only the first of two faults should be kept. The handler should be gone afterwards, including after the call throws.